In the receive bill window, the settlement-lines grid shows a row of zeros in every placeholder row that names no bill. The amounts, rates, ids and remainders all read 0, so an empty row looks like a real line with nothing settled.

Rows that hold no bill should show blank cells where they hold nothing. Filled lines should keep showing their values, zeros included.

The settlement and exchange editing that is coming also needs to redraw one settlement line, the totals strip, or one exchange row straight from the model. Today only the whole grid can be redrawn.

Today ShowSettlementLines does three jobs in one loop. It sizes ldg, then writes every column of every line unconditionally, and then fills spTotal from TotalsOf. Amounts go in as SetNumber of ToDouble(). Rates go in through SetNumber. Ids go through IntText, the by-goods and changed flags as "1" or "0", and the remainders through ToString. A line with no bill therefore gets a full set of zeros, because nothing in the loop asks whether the line is filled. SettlementLine already knows that through filled(), so the information is there and simply unused.

The editing code for the lines and the exchange chain is about to land, in the settlement_grid.cpp file described in the window's header comment. It changes one line or one exchange row at a time and then has to show it. Repainting every row of the grid for each cell edit would be wasteful. It would also mean a single-row edit walks the whole loop and rewrites the totals. So I am splitting the loop body into a per-line writer and the totals into their own writer. ShowSettlementLines then just calls both. I am also adding a one-row writer for the exchange grid that resolves currency names from the currencies list. An unknown id gives an empty name, which is what the header already promises for the whole-grid version. ShowExchangeRows could probably be reworked to call the new writer, but that still needs a look before I touch it.

For the blanking I compute blank = !l.filled() once and give the line three small helpers. Money cells show "" when blank and equal to Currency(), and otherwise show ToString(). Whole-number cells show "" when blank and 0, and otherwise show IntText. Rate cells get SetText("") when blank and 0, and otherwise keep SetNumber. A filled line is never blanked, so a genuine zero discount or zero remainder still shows. I am choosing per-value blanking over clearing the whole row for an unfilled line. An unfilled line can still carry a kind name, currency names or a rate pushed in from the exchange chain, and those should stay visible.

The amount cells now go through SetText with the currency's own string instead of SetNumber of a double. Currency values then never pass through floating point on their way into the grid. I need to confirm that the float columns still round display text to their decimals the way they did for numbers, since the tests compare against Round(FloatDecimals(...)). The kind name, number and currency-name columns are written as before. kByGoods and kChanged keep writing "1" or "0" for every line, because those hidden flags are read back as flags.

Anything that reads ldg or grid amount cells now has to accept an empty string as zero. The receive-bill test world's ExpectGridsShowModel parses those cells with Currency::Parse. It needs a small helper that maps empty text to Currency() for the line amounts, the totals and the exchange amounts. The header gets declarations for the three new writers with their row preconditions: the row must already exist.

Tests should pin several things. An unfilled line with zero amounts, ids and rates shows empty cells. A filled line with a zero discount still shows a value. kByGoods and kChanged still read "0" or "1" on every row. spTotal carries the same exact sums as before. Redrawing one line leaves the other rows alone. The exchange row writer shows the row number in the order column and an empty currency name for an id not among the currencies.